When a full removal of the launcher finds its key in a locked keyring, the keyring's unlock prompt is answered while the removal still holds the installation root, and only within a fixed time limit. A player who is slow, or who walks away, holds up the whole removal. Pressing «Отмена» also reads the same as "locked, never asked". The removal should finish on its own without prompting. The player should then be asked once, after the root is released, and given as long as they need. The result should say plainly whether the key stayed because the keyring was locked or because they cancelled.

Today `run_uninstall` calls `platform::forget_service_key` with `places.service_key_unlock`, a duration. The windowed uninstaller probably fills it with its two‑minute constant and the windowless one with zero. So the keyring prompt runs in the middle of the removal, with the root held and the log still open, and it is cut off after a fixed time. The keyring's answer is also folded into two outcomes. `InLockedKeyring` covers both "not asked" and "asked and refused", and `Unknown` covers no answer. The texts in `service_key_left_text` therefore cannot tell the player what actually happened.

I'll move the prompt out of the removal. Inside `run_uninstall` the call becomes `forget_service_key({})`, which means no unlock. Then I add `forget_locked_service_key(places, on_prompt)`. It calls with `allowed = true` and passes `on_prompt` through, so the caller can show its own window when the prompt appears. It writes nothing to the log, since the root is gone by then. I could keep a longer timeout inside the removal instead, but that still blocks the root on a human. A timeout also can't tell a cancel from a slow answer. The platform layer now reports `Refused` as `UnlockRefused`, and I need a text for it.

One edge case concerns the key's folder. The key file goes with the removal, but the note beside it stays while the key stays. So the folder can only go after the late forget. An `::rmdir` on `key_file->parent_path()` removes it only when it is empty, which is what I want. If the note is still there because the player cancelled, the folder stays. I'll also rewrite the shared tail of the texts: the key is no longer needed by the launcher, and here is where to delete it.

Tests should check that `Nothing` gives an empty text and that the other three outcomes each give a distinct, non‑empty text. They should also check that `run_uninstall` no longer asks for an unlock. Finally, the key folder should be removed only when nothing remains in it.